The order dialog and the printed transfer slip each split stored three-line text (payer, purpose, recipient) into lines on their own. The two could handle line breaks or missing lines differently. Both should split the same way, so what the dialog shows matches the printout.

Today postaviLinije in the dialog fills its three line edits from RazdeliTriLinije, indexing the resulting TriLinije at 0 to 2. The slip printer has its own local threeLines. It splits on a regular expression for "\r\n", "\r" or "\n" and takes lines.value(0..2), so missing lines come out empty. I still need to check how RazdeliTriLinije treats CR-only breaks and extra lines, because any difference between the two is the inconsistency I want to remove.

I'll move one splitter into the platform layer and have both callers use it, instead of keeping the printer's private copy. It returns the three strings as a single value. That value has to support indexing for the dialog and structured bindings for the printer. In the printer, the local helper becomes fieldLines, which takes the DbField directly, and the now-unused QRegularExpression include goes away. After that I'll search for other RazdeliTriLinije callers before dropping it. Tests should cover empty text, one and two lines, more than three lines (the extras are dropped), mixed CRLF, lone CR and LF, and a trailing newline.